The profile editing dialog and the other account forms borrow their field and label styling from the settings page. They also each repeat the setup of the "developer?" question and its two yes/no toggles. The result is duplication, and the account dialogs depend on a prefs page they have nothing to do with.

Separately, when one of these forms checks the connection before talking to the service, nothing shows that the app is busy. The user should see a wait cursor during that check.

Today editProfile styles its fields and labels through SettingsPage::setUpField and SettingsPage::setUpLabel. It then configures betaLabel by hand: a 14-point plain font, top-left justification, not editable, and the Palette::formLabel colour. It names the two developer toggles, puts them in radio group 1 and gives them the form label colour. The sign-up form has nearly the same block. I'll move the shared form styling into a look-level helper, FormLook. It will have setUpField, setUpLabel and a setUpDeveloperQuestion that takes the label and both toggles. Each dialog then calls one line, and the account dialogs no longer need to include the settings page. I have to keep the toggle names developerYesButton and developerNoButton and the radio group exactly as they are, because tests or lookups probably find the buttons by name. Each dialog still sets its own initial toggle state. editProfile keeps its exact comparison against "1" and "0", so any other value leaves both toggles off.

For the connection check, saveChanges currently calls connectionCheck.check(false) directly, and the caller gets no feedback while it runs. I'll route it through a checkConnectionWaiting helper that holds a scoped wait cursor around the check. The same swap applies in sign-up, forgot password, the profile prefs page and the scan start. A test should pin the toggle names, the radio grouping and the label styling after construction. It should also check that a failed connection check still returns before any request is made.